The local HTTP test server carries more than the tests use. It has a chunked transfer-encoding mode, a chunked variant of held responses and a long list of reason phrases, and that extra code makes it harder to read and maintain. Trim it to what the suites need: fixed bodies, redirects and held bodies with a known length, with the same behaviour for those cases.

Today HttpFixture can answer with a fixed body, a redirect, a chunked body (serveChunked), or a held body that writes its first holdAfter bytes and keeps the rest until release(). Held bodies can also be chunked. That path needs a chunked flag on Held, a chunkSize on Route and a static chunk() helper that frames data in hex sizes. It also needs care not to write an empty first chunk, since that would end the body early. I plan to remove chunked support completely. Every response will announce Content-Length. A held response will write the first holdAfter bytes straight away, and release() will write the raw rest and disconnect. Writing an empty prefix with no framing does no harm, so that guard goes away. The class comment also has to stop mentioning chunked bodies.

The reason-phrase switch shrinks to 200 and 404. Every 3xx status returns a generic "Redirect", so redirects keep a phrase without listing each code. Everything else gets "Status". Before I remove serveChunked and the chunked parameter of serveHeld, I still need to search for callers, because a leftover call will fail to compile. Probably no test relies on those paths. The suites should still check that redirects are followed, that held downloads pause and finish after release(), and that fixed bodies arrive whole.